When a thread page's rel="prev" link points at the thread's first page written without a page part (such as show.php?t=5), that link is not recognised as a previous page. So page 2, which is sometimes the last page, is not treated as page 2 or as the last page. Such a link should count like any other rel="prev" to this thread: it raises the first possible later page, and without a rel="next" it means this is the last page.

Today the rel="prev" handling only acts when the link resolves to a page with a number or offset. It then sets seenPrevious and raises firstNumber or firstOffset to found->number + 2. A prev link to the bare thread address names no page, so nothing happens. Later-page detection then falls back to the page list and reports the "2" link as a later page, even though we are on that last page. isFirstPage already knows how to recognise a link to this thread without a page part, but it also requires the link text "1". I'll move that address check into its own predicate, isThreadStart, and have isFirstPage use it along with the text test. The rel="prev" branch can then use the predicate with no text requirement.

When the previous page is the first one, this page is page 2 or an offset above 0. So later pages start at number 3 or offset 2 by the existing +2 rule, and seenPrevious becomes true so the "last page" rule applies. Tests should check two cases: a <link rel=prev> to the bare thread with a page list "2" returns none, and a bare prev together with rel="next" to page 3 still returns page 3. The header comment describing these rules also needs to be updated.